PlayerTrobin, like EntityManager, NonPlayingCharacter and ObjectStaticTransition, is built without being told which engine it belongs to, so it presumably reaches for shared global state. Each should receive the engine globals when constructed. That lets tests and the game wire players to a specific engine, and avoids hidden coupling to a single global instance.

The player test fixture builds its PlayerTrobin from just a KeyboardManager pointer. The test for a player with no keyboard passes nullptr alone. Nothing in either call names the EngineGlobals the player lives in. I infer the player otherwise reaches for a process-wide engine object, which would tie every test to shared state. The constructor is changing to take the EngineGlobals reference first and the keyboard second, so this file has to pass g() in both places.

I am keeping the keyboard as a separate argument instead of reading it from g().keyboardManager. The fixture owns its own KeyboardManager that is not registered on g(), and the "without a keyboard" test depends on passing nullptr explicitly. Elsewhere the default-constructed players become PlayerTrobin(g(), nullptr). WorldDoor's CreatePlayer passes g and g.keyboardManager.

The existing tests should still pin the null-keyboard behaviour: every action reads as released. The collision-map setup and the player's movement should also stay unchanged.